The scraper routines (TheGamesDB here, and likewise EmuRussia, TVGames, AdvanScene, GameFAQs and MobyGames) decide whether to stop by reading one global stop flag. Whether a routine stops should instead depend on the scraper worker it runs under. A stop request meant for one run should end only that run's loops, and every routine should see the same answer.

In GetTheGamesDB the code consults the global StopFlag in three places. It checks it in the loop that walks the list-page matches, in the early return after the list is built (together with an empty entries list), and in the main loop over entries that calls MainStep. The routine already receives the worker as w and uses it for status, errors and progress. Only the stop decision goes around it to global state. The fix is to ask the worker instead, through w.Stopped(), at each of those three points. The other scrapers make the same substitution so that no routine keeps reading the flag directly.

I am not removing StopFlag here. w.Stopped() may well still read it underneath, and I still need to check how TScarpers implements it. The behaviour stays the same: the list loop ends early, a stop or an empty list returns an empty string before ScrapRows runs, and the per-entry loop ends at the next iteration. A test should confirm that a stop raised on the worker between the list fetch and the entry loop returns an empty result without processing any entries.